When a player takes over a replay while watching it and plays on, the result report for that run says the wrong thing. The replay's own description is thrown away at the takeover, and the run is then judged as if the playback itself had stopped short, ending in one of the ordinary verdicts. The report should say plainly that the playback was taken over and at which frame. It should say the game went on as a practice run that is kept in the replay folder. It should also keep what the original file said about itself, so the result stays meaningful.

Right now Replay_TakeOver drains the pending joystick opens, stops playback and then resets gRep to a fresh ReplayParsed. That wipes the file's header information along with its events. Replay_ResultJson has no way to know a takeover happened. It works out "complete" and "verified" from gPlaying, gExit, gFirstDifference and gRep.end. The ending is one of refused, cut, escape and the rest, and the message comes from Verdict. A taken-over run therefore shows up as an ordinary playback verdict, which is misleading, and the cleared gRep means anything read from the file's own info is gone too.

I'll record the takeover frame in a new global, gTakenAt, which defaults to -1 and is set to the frame argument in Replay_TakeOver. Replay_Play also sets it back to -1 along with the other per-playback state, so a later playback doesn't inherit a stale takeover. In Replay_TakeOver, instead of replacing gRep wholesale, I'll only clear gRep.events and call shrink_to_fit to free the memory. That way gRep.info and the rest of what the file says stay around for the result. In Replay_ResultJson, gTakenAt >= 0 comes first in the ending chain and gives "taken-over". It also replaces the Verdict message with "taken over at frame N: played on as a practice run (kept in the replay folder)". That message goes through the same quote and backslash escaping as before. I could have used a new gExit value, but gExit describes how playback stopped. A separate field keeps that meaning clean and also holds the frame number.

Because gRep is no longer reset, I need to check that nothing after a takeover depends on gRep.end or the other fields being empty. "complete" and "verified" both require gPlaying, which is false once taken over, so they stay false. A test should take over at a known frame and check the ending string and the message with that frame number. It should then check that a new Replay_Play reports normally again. The site help text is also changing to say that practice runs, including taken-over replays, are not ranked.